The simulator has no way to choose how much it logs. Today the level follows the battery-backed memory's debug flag: debug when the flag is set, info otherwise. I want a command-line option that sets the log level for every boot, including after a simulated reset, and overrides that flag. It should accept none, error, warn, info, debug or trace, reject anything else with a clear message, and be documented in --help.

The option parser in this file knows only --data, --time-scale and --help, through getopt_long with a long-option table and a switch on the short code. I'll add a `log-level` entry that takes a required argument, mapped to 'l'. The parser only checks the argument against the six level names and keeps the string in `Options::log_level`. Turning the name into a `ToviLogLevel` happens in main with `tovi_log_level_from_string`, so this file needs nothing from the log library. An empty string means the user set no level, and the NVM debug flag still decides. I check the names myself so that a typo is rejected before boot with "--log-level needs one of none, error, warn, info, debug, trace". Otherwise a bad name could slip through as the default. The name list has to match what the log library accepts, which still needs a look. The check is case-sensitive and exact.

Main hands the level to the host platform, and the NVM init code applies it over the flag. A reset re-executes the process with the same arguments, so the level survives resets. The usage text needs three lines explaining the default. Parser tests should pin down three things: each valid name is stored, an invalid name gives ParseResult::Error with that message, and a missing argument still takes the ':' path.